There is no way to produce a commissioning report for a configuration from the command line. Commissioning needs a single document to archive with the device, written by zr9cfg as an HTML page. The page should record the configuration, the date, the device address, the firmware with its CRC-32, the settings, the three lists, the warnings, a picture of the data areas, each bank's size and CRC-32, and the parameter block checksum. A PDF should be available where Qt is present.

Run_Zr9cfg dispatches on the command name: export-csv, import-csv and the others. Anything it does not know falls through to Usage_Error. I am adding a "report" branch that hands the remaining arguments to Report_Command. The usage text also needs an entry giving the form: PROJECT_DIR with --html FILE, an optional --device ADDRESS and --firmware FILE, and --workspace DIR with --language NAME. The entry should say that the firmware defaults to MASTER/SimZR9.sim of the workspace. Users meet the PDF limit here first, so the help also says that a PDF needs Qt and that zr9report takes the same arguments plus --pdf FILE.

Report_Command takes an optional PDF writer. It defaults to empty, and I call it here with only three arguments, so zr9cfg itself refuses --pdf with an explanation, while zr9report can reuse the same command with its Qt writer.

Tests should pin down several cases. Exactly one folder must be given. A run without --html or --pdf is a usage error. --pdf in zr9cfg exits with Exit_Usage. The firmware must fall back correctly when MASTER has no file.